Loading an unpacked PTileTensor builds a full grid of empty plaintext tiles sized by whatever shape the stream declares. A stream of under a hundred bytes can claim millions of tiles and make the loader allocate one for each, although no tile data is stored. An unpacked tensor loaded from a stream should hold no tiles, as an unpacked encrypted tensor does, so memory use stays tied to what the stream really contains. The same forged claim on a packed tensor should fail cleanly with a stream error when the data runs out.

At the end of PTileTensor::loadImpl, after takeCommonPart, the tiles are set up in three ways. A packed tensor gets the loaded tiles through tiles.assign. An unpacked tensor with a complete, non-empty shape gets tiles.reshape(shape.getExternalSizes(), PTile(*he)), which is one default tile per external position. Anything else gets tiles.clear(). The reshape branch is the problem. The unpacked stream carries only the common part (shape, packed flag, lazy mode, chain index and an empty string), so the allocation follows the shape's claim and not the bytes that were read. A shape over 16 slots with original size 16·2^24 asks for 2^24 tiles.

I will hand the grid decision to a shared helper, takeLoadedTiles, and drop the reshape branch. Unpacked loads then keep an empty grid, which matches the encrypted side. I could cap the tile count instead, but any cap is arbitrary, and the empty tiles carry no information anyway. The helper probably also serves the encrypted loader, so the two cannot drift apart again. One consequence is that getImplTensorStrides() comes back empty and getTileByFlatIndex(0) throws std::invalid_argument. The existing save/load test expects strides {1, 2}, so it has to change.

The new test forges a stream with the claimed shape and asserts it stays under 100 bytes. Loading it must succeed, report getNumUsedTiles() equal to the claim, and leave no strides. Flipping the packed flag byte in the same stream must make load throw std::ios_base::failure. That holds because StreamReadError derives from it, and because the packed path presumably reads tiles one at a time, so it fails at the end of the stream rather than allocating for the count first.